The launcher keeps a per-platform hook for directive words the shared table does not know, but every platform returns "unknown" from it. This dead path misleads readers into thinking platforms can add words. The pack tool also checks directive files against the shared words only. Unrecognized directives should be rejected uniformly.

Right now `configFile::processLine` handles `directiveWord::unknown` by calling `platformDirective`. It raises the unrecognizedDirective error only if that call returns nonzero. Both platform layers implement it as a plain `return -1`, so in practice every unknown word already ends in that error. The hook adds nothing. It also contradicts the pack tool, which refuses any word outside the shared table. If a platform ever did accept a word there, a file the launcher accepts could not be packed. Keeping the hook invites exactly that drift.

So I'm deleting the declaration, the `configFile` forward declaration that only it needed, and both platform stubs. The unknown case will throw unconditionally. The directiveWords comments that mention "the platform layer may still know it" need rewording so they say words are the same in every edition. Behaviour should not change. A test should confirm that an unrecognized word still throws unrecognizedDirective and names the word, on each platform.